On Windows, the resource provider's entry function is a stdcall export, but our function pointer type declares it with the default calling convention. On 32-bit Windows that mismatch can corrupt the stack when we call it. The pointer type should match the provider's real convention on Windows and stay unchanged on other platforms.

Right now TFreeResourcesEntry is a plain pointer to a function taking an int32 kind and returning an int32 free percentage. That pointer carries no calling convention, so it gets the compiler default, which is cdecl. The provider on Windows exports its entry as stdcall. On x86, stdcall has the callee pop the arguments and cdecl has the caller pop them. Calling through the wrong type leaves the stack off by the argument size after every call. On x64 the two conventions are the same, which is probably why this goes unnoticed there.

I don't want to hard-code __stdcall in the header, because that spelling breaks non-MSVC and non-Windows builds. I'll add a KELVANE_PROVIDER_CALL macro that defaults to empty and place it inside the pointer declarator. The Windows build then defines it as __stdcall, so the build configuration still needs an update for that. Because the default is empty, other platforms keep the type they have today. The spot where the proc address is cast to this type needs a check that it still compiles with the new convention. A useful test is a 32-bit Windows build that calls a real stdcall entry several times in a row and confirms both the returned values and that the stack stays sane.